The folder tree's image names are written out twice: once in the resources icon-name list and again in the store's tree image table. The plus/minus box and page-loaded names are declared in a store header. These copies can drift apart, so a renamed or added tree icon could go unregistered or be missed. There should be one source of truth that both places use.

Today the resources icon list hard-codes every "tree-*" name. The store file keeps its own kImageNames array of 23 entries, with an empty slot at index 8 that TreeImageName and TreeRowImages index into. The store header also defines kTreeExpandImage, kTreeCollapseImage and kTreePageLoadedImage. TreeRowDelegate uses those three as unqualified store names. Nothing ties the two lists together, so adding a row image in one place and forgetting the other breaks quietly. I am moving the indexed row-name table and the three box names into a resources header. Resources owns the icon set, and store already depends on resources, not the other way round.

IconNames then builds its list from that table, skipping empty entries, and appends the three box names. The delegate refers to them through the resources namespace and includes the new header. The store header drops its copies. Index positions must stay the same, gap included, because TreeImageName(int) is keyed by index. A test should check that TreeImageName still maps each index the same way. It should also check that every non-empty row name and the three box names appear in IconNames, and that no empty name gets registered.